When a quiz program is built, the player is first copied to a fixed name beside the output, the output name with ".partial" added. That copy overwrites whatever already has that name, even a file of the user's or a link that points somewhere else. The build should never overwrite anything it did not create, and it should still work when that name is already taken.

Right now WritePlayerWithQuiz makes the partial name as outputPath plus ".partial". It calls CopyFileW with bFailIfExists set to FALSE, so an existing file or link with that name is replaced without a word. Later, AllWritten checks the same fixed path. I want the copy to go only to a name that does not exist yet. So I pass TRUE to CopyFileW, which then fails on any existing name, a link included, and I try again with a fresh name from PartialName. That helper still needs a look to make sure it gives a different name on each try. I cap the loop at 64 attempts. I also stop early on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because those two are the only ones where another name could help. The chosen name is kept in partialPath so that AllWritten checks the file I really wrote.

The later rename, and the cleanup on failure, probably still use the old fixed name and need checking too. A test should put a file, and a link where the platform allows, at the old partial name. It should then see that the build succeeds and leaves both untouched.